The ASCII sort writes the second column of its sorted table with eight fixed decimals, so a weak value (far below those decimals) comes back as 0 and a large one loses its relative precision. Its read-back test still claims both columns return the exact floats they were sorted from, which the file format does not honour. The value column should keep about seven significant digits at any size and never collapse to 0. The key column keeps its eight decimals. The tests should state exactly what each column can hold, so the claims are true and checkable.

The sort writes each row as "%-22.8f %.8f". The key column is a fixed-decimal position, and eight decimals are a sensible, readable grain for it. The value column is different: it carries intensities that span many decades, and a fixed eight decimals writes anything small enough as 0.00000000. The existing read-back test compares both columns with exact float equality, and that cannot hold for every value in the shared read-back set. I'll write the value column as "%.6e", which keeps relative precision at any magnitude and never turns a nonzero float into 0. Widening the fixed decimals would only move the threshold, and switching the key to an exponent too would make the positions harder to read for no gain. This matches how the neighbouring files are being treated: fixed columns stay fixed, and decade columns get an exponent.

The two literal-output tests, for the falling table and for lines missing the second value, build their expected text with snprintf. Their second field changes to "%.6e" and the key field stays "%-22.8f". The read-back test gets renamed and re-documented so that it claims what the columns actually hold. Read through column 2 of the rows file, each value must be within a relative 1e-6 of its float and nonzero, which I check with the DecadeClose helper the other tests use. Read through column 1 of the sorted-values file, each key must equal the float of what printf "%-22.8f" makes of the sorted key, with FixedColumnValue giving that oracle.

For the edge cases, I keep stable_sort so that equal keys keep their order. An exact 0 written with "%.6e" reads back as 0, and the helper should probably accept that rather than reject it as "never 0"; that needs a look. The pairing test must still keep pairs together once the format is wider. "%.6e" also changes a row's length, and the 64-byte line buffer is still enough for it.